The sales report tests each repeat the same setup: clear the session, grant every right, and pin the clock to 10:00 of the test day. Each also hand-rolls loops that pick report lines of a given kind. This makes the tests noisy and lets them drift apart. The setup and report-line helpers should live once in the shared test header so every test starts the same way.

In this test file, `init` clears `Sessao::atual()`, calls `todosOsDireitos()`, sets `MOVIMENTOS`, and fixes `Clock` at `kHoje` 10:00. The sibling sales report tests repeat the same three steps. `historicos` and `rodapes` each loop over `r.lines` and filter by `ReportLine::Detail` or `GroupFooter`. One sibling already has local `linhas` and `textos` helpers that do exactly this. I'll move those two helpers and a new start-of-test function into the shared helper header, which then needs `Clock.h` and `Sessao.h`. The local copies can then be deleted.

`MOVIMENTOS` has to be set after the common setup, because `limpar` would otherwise wipe it. `cleanup` still calls `Clock::reset()`. `textos` uses `value(0)`, not `cells[0]`, so footer lines with no cells yield an empty string instead of crashing. `historicos` still indexes `l[2]` directly, as before. The behaviour stays the same, so the existing tests passing unchanged is the check.